When a render is driven from a scene file, the extra images named in the scene (depth buffers and other list images) are read on their own terms and are not lined up with the render frame they accompany. If a render's data or display window is offset, or an image's size differs from the frame, those images end up in the wrong place relative to the render. The scene-driven render loop should place each frame's images beside that frame's render, the same way the comp path places its images.

Right now `read_render_frame` reads the render with `read_render`. It keeps the frame and fills in the output settings, and it discards whatever the render knows about its windows. `read_frame_images` then calls `read_list_image` with only the module, the name and the path. Each scene image is therefore loaded as though it stood alone. From the header, a depth file ends up with no windows and any other file lies wherever its own display window puts it, with nothing tying it to the render. The `RenderFrame` that `read_render` returns already carries a `placement`, and `read_list_image` now takes an optional `Placement*`. So the fix is mostly to thread that value through.

I'll give `read_render_frame` an out-parameter for the placement, beside the existing `OutputSettings&` out-parameter. That keeps its shape consistent and leaves it returning the frame. `read_frame_images` will take the placement by const reference and pass its address to `read_list_image`. I could instead return the whole `RenderFrame`, but the render loop only needs the frame, the settings and the placement, and the existing style already uses out-parameters. The placement has to be read fresh per frame inside `loop.run`, because each frame's render could carry different windows.

Edge cases come from the list-image rules. A depth file of exactly the frame's size lies on the frame, and any other size lies at the render's display origin. Non-depth images lie on their display windows. Tests should cover a scene whose render has an offset display or data window, with a depth file of the frame's size and one of another size, and a colour image with its own display window. Each should be checked to land at the expected pixels.